The check that every game-text number the source tree asks for is known currently only picks up numbers passed to GameText or SetTooltipById. The statistics page now gives each line a label by number, and those numbers go unnoticed. The scan should also find them, so a missing or wrong label entry on that page is caught like any other text lookup.

ScannedNumbers walks every .cpp file under src. It collects two kinds of number. The first is a plain number given as the first argument to GameText or SetTooltipById. The second is each plain-number branch of a ternary inside a GameText call. The statistics page passes its label number as the second argument to SetStatLine, so none of these patterns see it. Those text ids are left out of the scanned set, and whatever compares that set against the known text table probably never checks them.

I'll add a second regex that matches SetStatLine, then a first argument with no comma or parentheses, then the digits of the second argument followed by a comma. Folding that into the plain regex would make the pattern harder to read, because the number sits in a different argument position. A separate pattern run in the same loop over both regexes keeps the emplace logic in one place. The first argument cannot contain parentheses or commas, so a call whose first argument holds a call or a comma, or whose label is a variable or a ternary, won't match. I'll keep the call sites in that literal form and check them. A test should pin that a known SetStatLine label number shows up in the map with the right file name, and that no other statistics-line numbers are counted by mistake.